Picking the body under a point currently needs two separate sandbox queries: one for circles and one for boxes. They repeat the same nearest-centre search, and each carries its own copy of the shape test. I want a single lookup that takes the body kind and leaves the shape test to the physics layer, so that adding a new shape does not mean adding another near-copy.

Sandbox::circleAt and Sandbox::boxAt share one loop. Each skips bodies of the wrong type or with non-finite numbers, keeps the nearest match by squared distance, and on a tie the higher index wins. Only the inside test differs: circleAt compares the distance with the radius, and boxAt moves the point into the box's frame and checks the half extents. I am folding both into bodyAt(point, kind). It calls a shape-level containsPoint, which places a wall by its lower-left corner. Nearness is then always measured from the centre in scene coordinates. For a box this is the same squared distance as before, because a rotation does not change length. The sandbox no longer needs to include box.h, circle.h or cmath.

Callers switch over to the new call. PointerInput still asks for circles first, because circles are drawn over boxes, and it gets a comment saying so. The session comment loses its mention of boxAt. In this recorded-session test, the circle grab and the corner check on the dropped box both move to bodyAt with BodyType::Circle and BodyType::Box. The replay expectations should stay exactly as they are.